Reading a UTF file copies every leaf's payload into its own vector, so a large file sits in memory twice and loading spends time on copies. Leaves should share the bytes read from the file, and the loaded tree must stay valid without relying on the file afterwards.

Today ReadUtfFile reads the whole file and passes it to ReadUtfBytes. After parsing, ReadUtfBytes builds a fresh std::vector for each leaf from the parsed span, so every payload is copied a second time. The tree's DataBlock is an optional vector, which allows nothing else. I will change DataBlock to hold a ByteBlock. I am adding an entry point that takes a ByteBlock image. Each leaf gets a slice of that image, and the slice keeps the image alive, so the tree depends on nothing else. ReadUtfFile hands its file bytes straight to this entry point. ReadUtfBytes stays for span callers: it makes one copy of the whole image and reuses the same path, rather than keeping a second per-leaf copying routine.

The slice offset comes from subtracting image.data() from the parsed span's pointer. That only works if the parser keeps spans pointing into the image itself, so I need to check that it does. SetData, Merge::Replace and callers that read the data as a vector, such as the index-count helper, have to move to ByteBlock. The writer no longer memcpy's blocks of 4096 bytes or more into one buffer and lists them as pieces instead. Tests should check that leaves still hold their data after the source buffer is gone. They should also check that empty and absent data stay distinct, and that reading then writing round-trips byte for byte.